Mirrored output for the same-size packed 4:2:2 to 24-bit RGB conversion should be produced while each row is converted, not fixed up afterwards. That conversion is a hot path, so it should cost about the same as the unmirrored one. The bytes must be exactly those of the unmirrored conversion with the pixel order reversed, and the white-balance statistics must not change. This should hold for every SIMD set, every row width and whether the row is mirrored or not. A kernel must also never write past the end of its output row.

Today `PackedToRgbRowSse2` has three parts. It takes sixteen-pixel steps while `x + 17 <= pixels`, because each step stores two bytes past its 48 and needs another pixel after it. Then it takes eight-pixel steps through `PackedToRgb8Sse2` and `StoreBgr8`, and leaves the rest to the plain routine. The wide step builds three word vectors (B0 G0, R0 B1, G1 R1) and interleaves them into 64-bit lanes, one per pair. The frame walk calls `packedToRgb` and then `placement.Finish(row)`. That is probably where the mirroring happens now, as a second pass over every row.

To mirror inside the conversion, the kernel has to read the row from its end and write pairs in reverse order. The current wide step fits this badly. Its output lanes come out of word unpacks across the whole vector, so reversing them means new shuffles that SSE2 handles poorly. Reversing the row afterwards is the cost I want to remove. I will rebuild the step on the pair as the unit. Each 32-bit lane of a 16-byte load is one pair. If I mask the lumas and shift or multiply them into Y0' 0 0 Y1', a `_mm_mul_epu32` by 0x010101 spreads them into six bytes without carries. A word U' | g' << 8 | V' << 16 times 0x01000001 likewise gives U' g' V' U' g' V'. A signed saturating byte add, with the lumas' top bit flipped, gives the clamped pixel less 128. To mirror, I swap the two lumas within the pair and store the four lanes in reverse. The green offset stays the floor of (190 U' + 520 V') >> 10, computed as (-s + 1023) >> 10 with 90880 folded in for the raw 128s. So every step uses one arithmetic, whatever its position or direction. The trailing eight-pixel path and its separate arithmetic go away.

The stores still spill two bytes, and that matters more once mirrored rows are written from a different origin. I will take sixteen-pixel steps only while at least 24 pixels remain, then one eight-pixel step if 16 remain. The last eight go through a 32-byte stack buffer and a 24-byte memcpy, so nothing past the row is touched. The edge cases are zero pixels, and widths of 8 or 16 where no wide step runs. Statistics keep raw U and V of the first two pairs of each 16-byte step in 16-bit lanes. A run of at most 128 wide steps adds 256 steps, and 255 × 256 still fits in 16 bits. The lanes are then widened with 128 per step subtracted. I keep the sums in a local struct so the output stores cannot force them through memory. Summation order does not affect the totals, so mirrored statistics equal forward ones.

The row split moves to `SimdStepPixels`, which is pixels & ~7. The forward entry converts that prefix and hands the remainder to `PackedToRgbRowPlain`. The mirrored entry takes only whole steps. The frame walk first writes the plain tail with `PackedToRgbMirroredRowPlain`, then calls `packedToRgbMirroredSteps` at the offset after it.

`YuvRowKernels` gains the mirrored pointer, so every kernel table has to fill it in. The AVX2 kernel needs the same design, since it must match SSE2 byte for byte. The frame walk no longer calls `placement.Finish` on these rows. I still need to check what else Finish did, for example a vertical flip, and whether anything has to move.

Tests should compare SSE2, AVX2 and plain output, forward and mirrored. They should cover widths 0, 1, 7, 8, 9, 16, 23, 24, 25, odd widths, and widths long enough to cross the 128-step widening boundary. Inputs should include extreme luma and chroma so every saturation path is hit. The statistics must match between directions and between SIMD sets. Guard bytes after each output row must stay untouched.